The item properties dialog builds a title-list row in two places: when a list is refilled from its stored rows, and when the user adds a new title. Each place has its own copy of the same steps for the "#n" number, the centred two-digit language id and the centred text. The added row's text comes straight from the prompt rather than from the stored row. Future changes to how rows look could easily land in only one place. A newly added row should always look exactly like the same row after a refill.

Today `FillList` clears the table and, for each `TitleRow`, inserts a row at the current row count. It sets column 0 to "#" plus the row number, column 1 to `LanguageIdText(row.LanguageId)` centred, and column 2 to `Utf16(row.Text)` centred. `ListAdd` pushes a new row built from the prompt, then repeats the same steps almost word for word. The language id comes from `list.rows->back()`, but the text comes from `entry.Text()` rather than from the stored row. The two copies already differ in where the text comes from, and nothing keeps their alignment or numbering in step.

I want to pull the row-building into one free helper in the file's anonymous area, next to `Latin1` and `Field`. It takes the `QTableWidget*` and a `const TitleRow&` and appends one row. Both callers then pass a stored row: `FillList` its loop variable and `ListAdd` `list.rows->back()`. I prefer a free function over a member of `ItemPropertiesDialog` because it needs no dialog state, only the table and the row. Taking the whole `TitleList` would be unneeded, since the helper only touches the table. The helper computes the row number from `rowCount()` at call time, as both copies do now, so numbering follows position at the time the row is appended.

The one behaviour point to check is the text column in `ListAdd`. After the change it shows `Utf16(row.Text)` where `row.Text` was itself `Utf16(entry.Text())`. That should give back the same string as long as the two `Utf16` conversions are exact inverses, which they probably are for UTF-16 data, but the overloads still need a look. If anything, taking the text from the stored row is better: the table then shows what will actually be saved. The enable and disable logic for `add`, `edit` and `remove` stays with each caller and is not affected. `kMaxListRows` checks stay where they are.

A test should fill a list from stored rows, add a row through the prompt, and compare the added row's three cells with those produced by refilling the same list. That means the same "#n" label, the same language digits and text, and centred alignment on columns 1 and 2. It should also check the numbering after several adds, and include a non-Latin title to confirm the text survives the conversion round trip.